Text fields are the only text input today, and the whole start/stop editing sequence lives inside them: delegate asks, first-responder handoff, notifications, events and showing or hiding the keyboard. A multi-line text input is coming, and it must behave exactly like a text field in this respect. Backspace must also remove the same whole character in both. Both inputs should share this behaviour so it cannot drift apart.

Right now UITextField::becomeFirstResponder does everything inline. It checks canBecomeFirstResponder, keeps itself alive, asks textFieldShouldBeginEditing, and holds a UIKeyboard::FocusMove so the keyboard stays up while the previous input resigns. It then takes the responder status, sets _editing, tells the delegate, posts the notification and sends EditingDidBegin. It raises the keyboard only if it is still first responder. resignFirstResponder skips textFieldShouldEndEditing when end-editing is forced or the field has no window, then runs the reverse steps and tells the keyboard. A second input copying this would sooner or later get the order or the forced case wrong. I'll move the sequence into UIKeyboard and let each input supply four optional callbacks: should-begin, did-begin, should-end, did-end. I'm not using a shared base class because UITextField is a UIControl, and the new input may sit elsewhere in the hierarchy. Each input also keeps its own delegate protocol, so callbacks fit better.

Edge cases to keep: the keep-alive reference, since the callbacks capture `this`; a delegate that resigns inside did-begin, where the keyboard should not come up; and the forced and no-window paths. The backspace helper subtracts one from the UTF-16 length, so callers must still return early on empty text, as deleteBackward does. Tests should pin that UITextField's delegate, notification and event order is unchanged, and that should-end is skipped when forced. They should also check that the keyboard stays up across a focus move and that backspace removes a whole composed character.